The benchmark executable spins up a GUI application and forces the offscreen platform plugin, even though it never shows or renders anything. This adds a dependency on the Qt GUI platform layer and makes startup fragile on headless hosts. The benchmarks should start with only a core application object.

Right now main() checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, and then constructs a QGuiApplication before registering benchmarks such as memcpy and decimator_rebuild. That platform setup exists only so a GUI application can be built without a display. None of the benchmarks show a window. The chart items, decimators, filters like minimalwidth2d and the areaplotter just need some application instance to exist. So the platform plugin is unnecessary overhead and another way for things to go wrong in CI.

I'll include QCoreApplication instead of QGuiApplication, construct that, and drop the environment manipulation entirely. I'll leave a short comment saying an application object is needed but nothing is displayed. One risk: if any benchmarked code, probably the histogram frame or plotter path, touches QGuiApplication-only facilities such as fonts, screens or pixmaps, it will warn or crash under a core application. I still need to check that. The build may also be able to drop the Qt Gui link for this target. A check should confirm every registered benchmark runs to completion with no display and no QT_QPA_PLATFORM set.